The source formatting has drifted: column widths, one-line function bodies, include order and trailing-comment alignment differ from file to file. Bring the code to one consistent formatter style so that future changes produce only meaningful diffs, without altering any behaviour.

In this header, the trailing comments after the `NonSauve*` declarations are aligned with extra padding. That padding does not match what the formatter now produces: it aligns them one space after the longest declaration, `NonSauveChiAff`. Elsewhere the same pass splits one-line function bodies into braced blocks and wraps long lines, probably at about 100 columns. It also sorts includes alphabetically across local and `common/` headers. Leaving this header as it is would make the next run of the formatter rewrite it, mixing noise into unrelated work.

Only whitespace moves here. Declarations, signatures and comment text stay identical, so nothing that calls these functions changes. The implementations in the matching source file and the tests get the same treatment in the same pass. The check that matters is that the formatter run twice leaves every file unchanged. The existing tests, such as those for `QuitterMalgre` and `WinChiAff`, should still build and pass as before. No new test is needed.